TIntervalEditor has two lookups that do the same job: the public require and a private requireIn, where require only forwards to requireIn. This indirection makes readers wonder whether the two differ and adds a needless private declaration. The editor should have one lookup-and-check routine, with the same behaviour and error messages as today, used by callers both outside and inside the class.

Today require(user, id) just returns requireIn(user, id). requireIn does the real work. It calls find(id), throws when there is no row, runs the user check, and builds the developer wording from developerId or developerName. Inside the class, update and remove call requireIn directly, each within its own TransactionGuard. So the public and private names have identical behaviour, and the split buys nothing. I'll fold the body into require, delete the forwarding wrapper, and point update and remove at require. I'll also drop the requireIn declaration from the private section of the header. The public require signature stays as it is, so outside callers are unaffected. The other option is to keep requireIn and make require inline in the header, but that keeps two names for one operation, and removing the duplicate is the whole point. Any other in-class uses of requireIn need a search before I delete the declaration, or the build will tell me.

Behaviour must not move. A test should confirm three things. First, require on a missing id still throws. Second, the ownership refusal message still mentions "developer N" when developerName is empty and the name otherwise. Third, update and remove still refuse a user who lacks access before doing any write. Remove also still reports a concurrent deletion when numRowsAffected is not 1.